After prepareToPlay, or after a block in which Live Mode switches, the host side sometimes does not yet see the latency the plug-in reported. The process path, the "info" command and the latency tests all read it too early. Until the plug-in's own message handling has actually run, the host should wait, with a bound, so these readings become reliable.

Today process, the info command and the latency tests call dispatchPendingMessages right after prepareToPlay or processBlock. That only handles what already waits on the queue. The plug-in does not post its host notifications there directly. It probably runs its own messages from a run-loop timer it registers, which a JUCE plug-in calls every 10 ms. So a single drain can return before that timer has fired, and the new latency has not arrived when getLatencySamples is read. I can't drive the plug-in's timer directly. So I start a host-side juce::Timer at the same 10 ms interval as a probe and pump the system queue with dispatchNextMessageOnSystemQueue until the probe has fired three times, sleeping 1 ms when nothing was dispatched. Both timers share the timer thread, so by the time the probe has fired three times the plug-in's timer has very likely run as well. I cap the wait at 10 s so a hang can't block forever, then stop the probe and drain once more with dispatchPendingMessages so whatever the plug-in posted meanwhile reaches the host.

The same helper replaces every call site: process, the info command, and both latency tests. I also declare it in the header with its contract. The tests that have to hold are LatencyStudioAndLive across rates and block sizes, and LiveModeSwitchedWhilePlayingReachesTheHost. In the second, the new latency has to be visible right after the block that switched Live Mode.